When a query is closed, another order is chosen, and it is then opened at a refine value, the cursor does not stand on the first row of the window the way it does after a plain open. The caller has to step forward once to reach the row at that value. Opening at a refine value should land on that first row, not at the beginning-of-data marker. Stepping forward and back from there, including back past the start of the window to the preceding row, should work without errors. This keeps both kinds of open consistent for callers.

Right now the test for this case opens at the refine value and then calls Q->Next() before checking that Id(Q) equals the expected first row. So the refine open leaves the cursor one step before the window, probably at Bof, rather than on the row holding the value. A plain open stands on the first row, so the two paths disagree. My guess is that the refine-open path positions the window at the value but never moves onto its first row, the way the plain open does. That still needs a look in the query code. I want to fix it there rather than keep the extra Next in the test, because keeping it would treat the inconsistency as intended behaviour.

Landing on the first row is not enough by itself. The cursor has to be usable from that spot. Next should reach the following row in the chosen order. Prior should come back to the start row. A second Prior should step out of the window to the row just before the value. For the text order at 'D' those rows are 60, 80 and then 40. For the integer order at '45' they are 40, 30 and then 50. Going backward from a window that started mid-order is the likeliest place for a positioning bug to hide. The refused case, a text value against the integer column, must still report "is not a valid value of V" and leave the query closed. Both values of Whole should behave the same, and GetOrderingRefineStr should still return the refine that was given.

The test should drop the Next and instead assert that the query is not at Bof right after opening, and that Id(Q) already equals the start row. Then, inside rowwalks::Raised, it walks Next, Prior, Prior, checks the After, At and Before rows, and expects NoException. Adding After and Before fields to each case keeps the data next to the start row, with nullptr for the refused case.